The case-file mini-language that the test harness uses to set up a basin copy has two gaps. A "replace"/"with" pair edits only the first occurrence of the text. When a value repeats through a file, such as an interval on every line, the case author has to write one pair per occurrence or rewrite the whole file. A case also cannot pull in a file from the shared test data folder, so inputs that live there have to be inlined as text or hex. Case authors need a way to edit every occurrence at once and a way to copy a test data file into the basin copy. Both make cases shorter and easier to read.

PrepareCase reads a case file line by line. A "replace" key stores the unescaped search text in pendingReplace and sets replacing. The following "with" key reads the target file and finds the first occurrence. It expects that occurrence to exist and replaces it once with the unescaped value. The "copy" key only copies from within the basin copy directory (dir). So there is no way to hit every occurrence, and no way to reach files outside the copy.

For the every-occurrence case I add a "replace-all" key that goes through the same branch as "replace" and also records a flag, everyOccurrence, that "with" then reads. I keep the existing EXPECT_NE on the first find, so a missing pattern still fails the case either way. The replacement then becomes a loop. After each replace I search again from p + by.size(), which is past the inserted text, so a replacement that contains the pattern cannot loop forever. An empty pattern with replace-all would match at every position, so I stop after one replace when pendingReplace is empty. For plain "replace" the loop ends after one pass, as today. I unescape the replacement once, into by, before the loop instead of on every pass.

For test data I add "copy-test-data". It reads from ORVEL_TEST_DATA plus the given relative path, which mirrors how "copy" uses dir. ORVEL_TEST_DATA is probably a compile definition set in the build for the test target. That still needs a look, to confirm that it is defined for this test binary and holds the tests/data path. Before reading, I assert with EXPECT_TRUE that the source is a regular file, reporting the case file and value. A typo then gives a clear message ahead of the read, which still runs, since EXPECT_TRUE does not stop the case. The header comment that documents the mini-language also needs both new keys, so case authors can find them.

A test should check that replace-all changes every occurrence and that plain replace still changes only the first. It should check that a replacement containing its own pattern ends after one rewrite of each original occurrence. It should also check that copy-test-data gives a byte-identical copy, and that a missing source is reported. Case files that use the new keys probably come along with this.